The file layer reports errors in several shapes. A read returns its own struct with lines, an error string and ok(). A write returns a bare message that is empty on success. The list layer repeats the same struct, and callers have to copy fields between the two. Reads and writes should share the project's common result types, so failures travel up unchanged and every caller checks success the same way.

Today text_file::ReadLines returns a ReadResult struct holding lines, an error string and an ok() that tests whether the error is empty. WriteLines returns a QString, and an empty one means success. list_file has a struct of the same shape, so list_file::Read unpacks one struct into the other field by field. Station then tests strings with isEmpty(). A missing file reads as no lines and no error, and I keep that.

The project already has Result and ReadResult<T> in base/result.h. So I include that header and return ReadResult<QStringList> and Result, and drop the local struct. A string convention would let an empty message pass silently as success. Keeping two nearly identical structs invites drift between them. With the shared types, list_file::Read can return ReadLines directly, and the ReadFailure and WriteFailure helpers build the error themselves. Callers of both ReadLines and WriteLines change with it: list_file::Read, list_file::Write, Station::SavePlayedList, the favourites load, and any others that still need a look. Tests should pin down three cases: a missing file is ok with no lines, a file with NUL bytes or one too large is an error naming the path, and a failed write gives an error carrying the path and the system's reason.